Two backup archive tests repeat the same closing check word for word. One refuses a name that text decoding would change. The other lists a link in the data folder and never follows it. Each time, after the refused entry is left out, the test backs up the rest, verifies the archive, restores it and compares the data with what was there before. That duplication invites the copies to drift apart. The check should live in one place with a short statement of what it means, and both tests should keep asserting exactly what they assert today.

Both test loops end the same way. They call backUp with the folder, the remaining files and the archive, and assert partial.ok, printing the joined errors on failure. They check that TBackupFile().Verify accepts the archive. They restore into env.path("restored" plus the loop number), asserting on ErrorText on failure. Finally they compare dataOf(restored) with the map captured beforehand. The only real difference is placement. The link test puts EXPECT_FALSE(anyHoldsTheSecret(into)) between the verify and the restore. The decoding test has no such check. A sibling test file is pulling a repeated superuser-skip pattern into a helper, and the same treatment fits here.

I will write a free function near cannotBackUp that takes the folder, the rest, the archive path, the restore path and the before map, and runs those four steps. Passing the restore path in, rather than the loop number, keeps the helper ignorant of each test's naming. Both callers already build it the same way with env.path. I prefer a plain function over a fixture method because it needs nothing from the fixture beyond what is passed. The before map goes in by const reference.

One subtlety is the ASSERT_TRUE calls inside a void helper. A failed assertion now returns from the helper only, not from the test body. In the link test, anyHoldsTheSecret will therefore still run after a failed backup or restore. Because I move that secret check to after the helper call, it also now runs after the restore rather than before it. It inspects `into`, not the restore folder, so the order probably does not matter, but that is worth a quick look. A helper failure is still reported through gtest, and the loop numbering and SCOPED_TRACE context stay as they are.

Nothing outside this file should need to change. No test meaning changes: both cases still require the partial backup to succeed, verify, restore cleanly and match the original bytes under each file's own name. The comment on the helper should say that plainly, so the old inline comment in the decoding test can go.